Every run of the mail tool maps libidn2 and libunistring at startup, even though most runs name only ASCII domains and never need them. Only a run that meets an internationalised domain should pay that cost. If the library is missing, that domain should be refused with a clear reason, not the whole program failing.

Today DomainToAscii calls idn2_to_ascii_8z, idn2_strerror and idn2_free directly, so the program links libidn2, and the loader maps it and libunistring for every run. The header says ASCII domains are handed back before libidn2 is involved, so the conversion is the only place that needs the library. I will dlopen it there, by the soname libidn2.so.0. That lets the system's loader search its cache and default directories and never a path of ours. I look up the three functions with dlsym and keep them in a function-local static, so the library is loaded once and stays loaded until the process ends. I still include idn2.h for the signatures and for IDN2_NONTRANSITIONAL. The build must probably stop linking libidn2 and may need libdl; that still needs a look.

Failures become a `problem`, not a crash. If dlopen fails, the message is "cannot load libidn2.so.0: " followed by dlerror's reason. If a symbol is missing, all three pointers are cleared and the message says the library lacks the functions of libidn2 2. The deleter has to call the loaded idn2_free, so it becomes a lambda. The header comment must list the new failure. A test should check that ASCII domains still convert with no load, that internationalised domains convert as before, and, if it can be arranged, what message a missing library gives.